Downloading macros to the keyboard stops at the first key it cannot write and shows an error, so the other keys are never written. One emoji key whose emoji is missing from the emoji table is enough to block the whole download. This also happens when a settings file kept only part of an emoji and the program cannot tell which emoji it was. Such an emoji key should be skipped on its own and every other key downloaded. At the end a warning should name each skipped key and say why.

Today `MacroTransfer::download` goes through the macro keys and calls `MacroRecords::encode` on each one. On any refusal it shows `Prompts::critical` with `refusalText` and returns, and it only writes once every key has been encoded. This all-or-nothing rule makes sense for a macro step that cannot be stored or for a missing shortcut. It is too harsh for emoji, where only that one key is at fault. There are also more of these cases now: `encode` will return a new `Refusal::EmojiUnclear` when a key's emoji came from a low byte that several table emoji share. I will collect the texts for `EmojiUnknown` and `EmojiUnclear` in a `QStringList` and skip those keys. Every other refusal still aborts exactly as it does now.

Judging by the download flow, the slots of skipped keys probably stay erased rather than keeping stale data, and the warning should say so indirectly. After a successful write loop I will join the collected texts with a translated line saying the other keys were downloaded. I will show that as `Prompts::warning` and return instead of showing the success box. A write error still takes priority over the warning, because it returns inside the loop. A test should check three things. With an unclear emoji key and ordinary keys present, the ordinary keys are written and the warning names the skipped key, with no success box. With no emoji problems, the success box appears as before. A non-emoji refusal still shows the critical box.